The base-map asset tests only check the image's dimensions inside one test. The other tests, such as the seed-fill check and the province 98 framed-square check, index pixels using kWidth and kHeight without any guard. If the asset is swapped for one of a different size, those tests can read out of bounds or fail in confusing ways instead of reporting a clear size mismatch. I want every test in the suite to stop early with a plain size failure. The fixture's name should also follow the usual "...Test" naming for test fixtures.

Right now the fixture loads the map once per suite through AreaMap::Load and stores it in a static map_. Its SetUp only asserts that the image is not null. The check that the image is kWidth by kHeight lives inside IsAnOpaqueMapWithAClosedBottomRowAndNoPureBlack as two separate asserts, on width and on height. EverySeedFillsAnAreaOfItsOwnOfPaintableSize and Province98IsAFramedSquare never check the size. Province98IsAFramedSquare, for instance, starts its bounds at kWidth and kHeight and probably walks the whole grid, so a wrong-sized asset would make it misbehave instead of reporting the real cause.

The fix is to move the dimension assertion into SetUp, next to the null check. A fatal assertion in SetUp skips the test body, so every test gets the guard and the size is stated in one place. The single-test checks in the opaque-map test then become redundant, and I drop them. I compare the whole size at once, with image.size() against a QSize built from kWidth and kHeight, rather than width and height separately. That gives one readable failure message showing both dimensions. It needs QSize included explicitly instead of relying on a transitive include from QImage. I could have added per-test asserts to each test, but that duplicates the guard and is easy to forget when a new test is added.

The null-image assertion stays first. A null image has a null size, so the size check alone would still fail, but the "cannot load" message is the more useful one and it names SENKI_BASE_MAP_FILE. Although map_ is loaded once per suite, the assertion runs per test, and a bad asset yields one clear failure per test, which is acceptable.

While touching the fixture I rename BaseMapAsset to BaseMapAssetTest, along with the static map_ definition and every TEST_F. Anything filtering tests by the old suite name, such as CI gtest filters, still needs a check. The tests themselves should keep pinning down the same properties as before; the only behavioural difference is where a size mismatch is reported.